Rewriting a profile file is not careful enough. It writes a temporary file under a fixed name beside the target and renames it over the target. Two writers can collide on that name. A writer cannot tell that someone else changed the file meanwhile. The replacement may not keep the original's owner and permissions. We want each replacement to be serialized against other writers, to start from a fresh, uniquely created temporary file, and to carry over the original's owner and mode. Any step that fails up to the point where the new file takes the old one's place must be reported, with the old file left untouched.

Today the profile write walks open, read, write, sync, close, get-mode, set-mode and rename. The fault test EveryStepReportsItsFailure fails each of those in turn and checks that the call reports it and the old file stays. The temporary is a predictable sibling of the target, which is why the CLI message test can expect "rename" followed by the target path plus a trailing dot. Owner is never copied, and nothing holds a lock, so a concurrent editor's change can simply be overwritten.

I am moving the replacement onto host primitives that say what they mean. TryLockPath holds the file against other writers. InspectPath reads the existing file's owner and mode. CreateTemporaryIn makes a uniquely named file in the same folder. SetOwner and SetMode act on the open temporary, and PutInPlaceOf swaps it in. FaultyHost gains matching HostCall values (kLock, kInspect, kCreateTemporary, kSetOwner, kPutInPlace, kSyncFolder) so each step can be failed on its own. Going through the open temporary, instead of chmod on a path after the rename, means the new file never sits in place with the wrong owner or mode. Close now probably happens around or after the swap, so its failure no longer decides whether the old file survives. The test comment narrows to "up to the rename" and drops kClose from the list.

Every test that injected kRename to simulate a failed write-back now injects kPutInPlace. That covers the CLI edit, the set message, and the encrypt and decrypt jobs. The message test can no longer predict the temporary's name, so it only checks the "rename " prefix. RunFolderTest probes writability by failing kCreateTemporary rather than kOpen. The sync-counting test should pin down two things. A default write syncs once and puts in place once. kByCaller edits in place and adds neither.